The cone frustum and the regular pyramid frustum have no figure or net attached to them, so a page for either solid shows no picture of the body and no unfolded net. Other solids already get both. Each frustum should get its figure drawn to the proportions of its given dimensions, and a net drawn with the labels a reader needs. For the cone frustum that is a ring sector plus the two circles. For the pyramid frustum it is the lateral trapezoids around the larger base, with the smaller base on one of them. A pictured figure is not expected yet.

Right now the SolidRow tables for coneFrustum() and pyramidFrustum() fill in key, names, gender, quantities, relations, base, conditions, otherNames and uses. They leave out the registration pointer, so whatever reads it has nothing to draw for these two solids. I'll copy what the other solids do. Each namespace gets a constexpr Registration next to its base and otherNames, and each table points at it with `.registration = &registration`, placed before `.uses` so the designated initializers stay in declaration order. `.picture` stays empty because there is no picture among the calculator's for either shape yet, and I'd rather say that in a comment than invent one.

I still have to pick the quantities for each drawing. The figure should be scaled by what defines the shape, and that is exactly the base list: r1, r2, h for the cone frustum and a1, a2, h for the pyramid frustum. The net is different, because it unfolds along the slant. So I draw the cone net from r1, r2 and l, and label it with r1, r2, l and the sector angle θ. I draw the pyramid net from a1, a2 and the apothem k, and label it with n, a1, a2, the lateral edge b and k. The figure and net names "cone frustum" and "pyramid frustum" have to match drawings the renderer actually knows. That needs a look, and if those shapes don't exist yet the renderer needs them. Every symbol I list also has to appear in that namespace's quantities, and I need to confirm θ really is a quantity of the cone frustum.

The largerRadiusFirst and largerEdgeFirst conditions matter for the net. The ring sector and the trapezoids assume r1 ≥ r2 and a1 ≥ a2, so I'll rely on those conditions already holding. A test should render both solids and check three things: the figure uses the base proportions, the net draws from the slant quantities, and every listed label resolves to a quantity. It should also cover the degenerate case where r1 equals r2 or a1 equals a2, so the net still comes out sensibly.